The connection duration display prints garbage when the elapsed time is negative (a clock that went backwards), missing (no start time), NaN or infinite. It should read "00:00" in those cases. There should also be one duration formatter instead of two near-identical copies that can drift apart.

VpnManager::formatDuration casts the double straight to long long. For a negative input that produces a negative total, which falls under the one-hour branch and prints negative minutes and seconds. Casting NaN or infinity to long long is undefined behaviour. NumberFormat::duration already guards against this: non-finite or non-positive input becomes 0, and anything at or above the long long maximum is clamped to it. Otherwise the two functions produce the same output. I'll move that guard into formatDuration and enlarge the buffer to 48 to match NumberFormat::duration, though a clamped maximum and its separators already fit in 32. Then I'll delete NumberFormat::duration, its declaration and its test, and point the header comment at formatDuration so there is a single implementation. Before deleting it I still need to check for any remaining callers of NumberFormat::duration.

The VpnManager formatting test should take over the cases the NumberFormat test covered: 0, 754, 3599.99, 3661, -3, NaN and infinity, alongside the existing truncation and padding cases such as 59.9 and 90000. Negative and non-finite inputs must all read "00:00".